The application shell (splash, login, about, dedication screens and the calculator menu bar) reaches the ten calculator windows by including every calculator's own form class header. The shell only ever needs them as generic windows (to show one, or switch between them), yet any change to a calculator's class drags the shell into rebuilding and couples it to calculator internals. I want the shell to reach the calculators only as windows, keeping today's behaviour: asking for a calculator still loads its default instance on first use. Screens that return to the water supply calculator should go through that same route.

Today `calculatorWindow` switches over `Calculator` and returns `form0()`, `Form1()`, `form2()` and so on as `forms::Form&`. That conversion from each concrete class to its `forms::Form` base needs the complete class, which is why this file includes the ten calculator headers. Forward declarations would not help, since an incomplete type cannot be upcast. The other shell screens do the same thing on a smaller scale: they include the water supply header only to call `form0().Show()`.

My plan is to let each calculator announce itself. Every calculator window builds a `CalculatorMenuBar` with its own `forms::Form&` and its `Calculator`, so the constructor can record `&window` in a static table indexed by the enum. `calculatorWindow` then only has to make sure the default instance exists and return what was recorded. I keep a helper that still calls the `app/windows.h` accessors, but it discards their results, so nothing needs the complete types. For the table size I need a count, so the header gets a constant defined as one past `SepticTank`. The entries are `QPointer`s, so a destroyed window clears its slot instead of leaving a dangling pointer, and the next request recreates it through the accessor, which registers it again. The old fallback `return form0()` after the switch goes away, because the helper no longer returns anything.

This design rests on one assumption: every calculator's construction or load creates its menu bar before the accessor returns. If one ever does not, the slot stays null and dereferencing it is undefined. I need to check that all ten forms build the bar with the right `Calculator` value. A wrong value would silently hand back the wrong window. Values outside the enum cannot reach the table through normal code.

Once `calculatorWindow` works without the headers, I can switch the login, about, splash and dedication screens from `form0().Show()` to `calculatorWindow(Calculator::WaterSupply).Show()` and drop their includes of the water supply header. A test should check that, for each calculator, the window returned is the same object as the one the accessor gives. It should also check that a window reopened after being unloaded is found again rather than coming back null.